When the program is told to terminate during a run, the run can end before the driving thread has passed the stop on. That happens because the terminating signal ends every fetch at once. The run's report then calls the search failed or complete instead of stopped, and the run is not marked stopped. Runs ended from outside, by a user stop or by termination, should always be reported as stopped.

Today SearchEnded picks a search outcome of Stopped only when StopAsked_ is set or Run_->Working is false. Otherwise it asks SearchOutcome(*Run_) for the outcome. End marks Report_.Stopped when the outcome is Stopped, when StopAsked_ is set, or when a write failed. The search context hands the fetch code *Terminating_, so a terminate request cuts off every fetch immediately. The fetches fail, the search or workers finish, and the end-of-run code can run before Stop() has been called and StopAsked_ set. The run's own Working flag may still be true at that point. The run then ends up judged on its broken fetches and reported as a failure or an empty result rather than a stop.

I want one small const helper, StoppedFromOutside, that returns StopAsked_ or *Terminating_. Both SearchEnded and End should use it so the two checks cannot drift apart. The header needs the declaration. Waiting for Stop() to propagate first would need extra ordering between threads, and reading the flag the fetches already react to is simpler and matches their cause exactly. Write failures still count on their own in End. A test should start a run, raise the terminating flag without calling Stop, and check that the report says Stopped, in the search phase and also after downloads.